Right-clicking on the drawing canvas in the main window does nothing today. A right-click on the canvas should pop up the existing Edit menu as its context menu, so that common editing actions are available where the user is working. A test should hold this in place.

As far as I can tell, picture1, the canvas, has no context-menu handling yet. A right-click on it goes to the widget's default handling, so no popup appears. The menu I want already exists as mnuEdit and is reachable through the window's menu lookup. The cleanest fix is to have the canvas show that same QMenu at the event's global position, not build a second menu that duplicates its actions. That keeps the enabled and checked states in one place. How the canvas is hooked up, through a custom context-menu policy or an override of contextMenuEvent, still needs a look in the window code.

The test shows the loaded window and sends a mouse-type QContextMenuEvent to picture1 at (40, 40). It passes the matching global point from mapToGlobal. It then checks that QApplication::activePopupWidget() is the mnuEdit menu. The menu must open as a non-blocking popup, not through a modal exec, or sendEvent would never return. The test closes the popup afterwards so later tests are not affected, and it guards against a null pointer if nothing opened.